When a diagram is made from a CIF, Orbelle treats it as if it came from nowhere. The window reads "Untitled *", Save As proposes "diagram.orbelle" in the usual start folder, and Export opens wherever the last export went. The CIF file and the chosen site are lost. Someone working through several CIFs ends up with a pile of generic names scattered across the wrong folders. A diagram that still holds what the CIF gave should carry the CIF's name and site in its title, in the names Save As and Export propose, and on the sheet. Both dialogs should open beside the CIF.

Today `openCif` clears `file_`, resets `saved_` and calls `updateTitle`, but it records nothing about where the diagram came from. `updateTitle` falls back to "Untitled" whenever `file_` is empty. `FileSaveAs_Action` picks `startFolder()` and "diagram.orbelle" on the same test. The only facts that could name the diagram, the CIF path and the chosen site label, are dropped once the structure is loaded. So the first step is for `openCif` to hand them to `Document::setSource`. It passes the absolute path and the label from `structure.sites[site]`, or an empty string when `site` is negative. From then on, `Document::source()` answers for as long as the diagram is still what the CIF gave. I expect it stops answering once the user edits it, though I still need to confirm how it decides that.

For the title, an open file always wins, so the source is consulted only when `file_` is empty. The name becomes the shown CIF name alone when the site is empty, and "olivine.cif, site Si1" otherwise. The existing "Orbelle" for an empty, unmodified window stays untouched. Loading a CIF marks the diagram modified, so the new name appears with the " *".

Save As and Export both need the same starting folder: the diagram's own file if there is one, else the CIF's folder. Rather than compute that in two places, I'll make it a `Window1` member, `diagramFolder()`, declared in the header so the export code can call it too. It has to be a member, which means it cannot live inside the anonymous namespace where the neighbouring helpers sit. I'll close that namespace around it and reopen it afterwards. Export keeps its own fallbacks: the remembered export folder, then Pictures, for an empty or missing directory. For the proposed file name I reuse `Export::fileStem()`, which knows about the CIF and site, plus ".orbelle". That keeps the saved diagram and its exports named alike instead of building a second naming rule here. That means including the export header.

A test should open CIFs through the site-choice seam, covering both a first site and a later one. It should check the title text, that both dialogs propose the stem and start in the CIF's folder even when a different last-export folder is set, and that the name disappears once the diagram changes. The existing olivine check of "Untitled * — Orbelle" has to become the CIF-and-site title.